Today every 8-byte reply in oscilloscope or sampling mode is treated as a real live frame, even when it did not arrive within its window or lacks the closing 01h byte. Such broken replies get drawn on the gauges or stored as idle or high-rpm samples. They should be recognised as dropped: neither shown nor kept as samples, only counted, so bad data never reaches the fitter.

Right now the dispatch knows only "eight bytes arrived" and hands them straight to showLiveFrame, takeIdleSample or takeHighRpmSample. Nothing checks that the eight bytes make a frame the controller would really send: all eight inside the frame's window, and the last one the closing 01h. A reply that overran its window or lost the terminator gets decoded as if it were valid. That is probably also how spurious period-0 frames turn into the interference warning. I want a single predicate on LinkControl, wholeLiveFrame(), that reads the receive buffer. The check belongs with the other buffer accessors, byte() and word(), and not in each handler, so that every consumer gets the same verdict.

Instead of passing a flag to the existing hooks, I am adding two new hooks to LinkHooks. liveFrameDropped is for oscilloscope mode. The oscilloscope panel only counts it through its diagnosis, with the current time, and shows nothing. sampleDropped covers both sampling modes. The dispatch still needs to route each kind of drop to the right hook, and the sampling side needs its own handler. Tests should pin three things. A frame with a wrong last byte reaches only the drop hook. A frame that arrives late reaches only the drop hook. A valid frame still reaches the show or sample hooks exactly as before.